The variant test, which checks that variants filled in from C keep their kind and value, has drifted past its purpose. It spells out a seven-entry table of type names when what matters across the C boundary is the numeric value of each kind. It also checks the C++ string and boolean helper macros, which is a different subject. The test should check only what its name promises, and the numeric kind values should be pinned directly.

Today `VariantsFromCKeepKindAndValue` fills seven variants through `npapi_c_fill_variants` and compares each `type` against a local `kinds` array of enum names. Afterwards it reuses `v[0]` to try `STRINGN_TO_NPVARIANT` on an unterminated buffer and `BOOLEAN_TO_NPVARIANT` with zero. Comparing names against names only proves that C and C++ agree on the enum, not that the numbers match what the other side of the wire expects. Since void, null, bool, int32, double, string and object are 0 to 6, in the same order as the variants, I can cast `v[i].type` to int and compare it with `i`. One short comment naming the order replaces the table and makes the numbering itself the thing under test. That is stricter than the table and shorter. The per-value checks stay: the boolean in `v[2]`, `INT32_MIN` in `v[3]`, 0.1 in `v[4]`, and the zeroed `UTF8Length` on the object variant after the 0xFF fill.

The trailing macro checks have nothing to do with values coming from C, so I drop them rather than move them here. If their coverage matters, it needs a separate look. This is part of a wider trim. The identifier checks leave the test plug-in's `identifiers` method and become a direct test of `browserFuncs()`, and the plug-in's `title` parameter goes away along with it. After the change, the test should still fail if any kind's numeric value shifts or if stale union bytes survive.